Every window test that runs against the demo installation builds the same scaffolding by hand in initTestCase. Each one creates an isolated environment, fills in demo options with the same subscriber and report-row counts, builds the demo installation, and wires a recording messenger into a window context. The registry window test also hand-writes a program folder with the registry description file and points KORVA_PROGRAM_DIR at it. This duplication drifts easily and makes new window tests tedious to write. The setup should live in one shared test fixture, and these tests should keep behaving exactly as they do now.

At the moment the registry window test holds four members: an IsolatedEnvironment, a ScopedEnv for the program directory, a RecordingMessenger and a WindowContext. Its initTestCase creates the environment and builds a demo installation under "demo" with 30 subscribers and 10 report rows. It then makes a "program" folder, writes OrvexRegistrySettings.xml from demo::registrySettingsXml(), sets KORVA_PROGRAM_DIR to that folder, constructs the context over the messenger and registers frmRegistry. The configuration, query builder and stored-procedure tests repeat almost the same block. The configuration and query builder tests also rebuild the SQL Server connection string from the computer name, and the configuration test derives the dictionary folder from the demo root.

The cause is simply copy-and-paste setup with no shared home. I'll move it into a test::DemoWindows fixture in common/demowindows.h that owns the environment, the messenger and the context. It exposes msg as a public member, because the tests poke at it directly: they clear it, read messages and proposedPaths, and queue openFileNames. Access goes through ctx(), filePath() and path(). setUp takes an Options struct and an error string, so QVERIFY2 can still report why the demo build failed.

Most window tests need no program folder, so that part becomes opt-in. The registry test will set o.programFolder and o.registryDescription, and the others will pass {}. I could have kept the registry-specific folder writing inside this test and shared only the common part. But KORVA_PROGRAM_DIR has to stay set for the life of the fixture, and that lifetime belongs with the environment, so the fixture should hold that ScopedEnv itself. I'll add connectionString() and dictionaryFolder() helpers for the tests that need them. After the move the query builder test no longer needs the workstationinfo include, though the configuration test still reads ComputerName for serverName.

There are edge cases to keep. The fixture still has to write the description file in mixed case, OrvexRegistrySettings.xml, which is what the test's comment depends on. In failuresAreReported the test temporarily overrides KORVA_PROGRAM_DIR with a "broken" folder through its own nested ScopedEnv. That override must still take precedence over the fixture's value and restore it when it goes out of scope. I should check that ScopedEnv nests properly on restore. The exports written in registryExportFromTheFileMenu go through fx.filePath. The assertion on proposedPaths compares against fx.path(), so path() must return the same folder that filePath resolves against, which was the environment root before.

The remaining edits are mechanical. ctx-> becomes fx.ctx(), *ctx becomes fx.ctx(), msg becomes fx.msg and env-> becomes fx. The includes for recordingmessenger, testsupport, demoinstallation and demo/registry collapse into the one fixture header. The ScopedEnv in failuresAreReported still needs testsupport's declarations, so the fixture header should probably bring them in.

The tests themselves are the check here, so their expectations stay untouched. The view-menu test should still open a single window titled "Orvex Registry Explorer", and the key and description assertions should still hold. The two file-menu error messages and the two failure-path message lists must match exactly as before. Those pin down that the fixture reproduces the old setup: same demo data, description file found, and an empty messenger at the start of each test.